Two fuzz targets, the version-page one and the file-mask one, each split their input at the first NUL byte with an identical hand-copied block. I want that split behaviour defined in one shared place, so that every fuzz target reads a two-part input the same way and a fix to it applies to all of them.

Right now the version-page fuzz target builds a string_view over the raw bytes and finds the first '\0'. Everything before it is versionPage. Everything after it is changesPage, or an empty view when there is no NUL. The file-mask target repeats this block word for word to get maskText and name. I am moving it into a small shared helper, reached through fuzz/fuzz_input.h as fuzzing::SplitAtNul(data, size), which returns a pair that I unpack with a structured binding. The call sites then stay one line each and keep their existing variable names.

The edge cases have to stay as they are now. With no NUL, the second part is empty. With a leading NUL, the first part is empty. A NUL at the very end gives an empty second part. Only the first NUL splits, so any later NULs belong to the second part. A test of the helper should pin down exactly those cases and confirm the two parts are views into the input with no copying.